In the cashflow allocation editor, if the user is still typing an amount into a grid cell and then leaves the dialog through the window close box (or Escape), that pending value is lost. Closing this way should store the in-progress cell first and then ask the usual exit question, exactly as other ways of leaving do.

Today the test leaves the dialog by clicking the "关闭" button. A button click takes focus away from the cell being edited, so the delegate commits the value before the close logic runs. The close box and Escape go straight to the dialog's reject() with no focus change, so an open editor is probably never committed. The stored amounts then miss the typed value, and the exit question may see the grid as unchanged. The fix belongs in the editor's reject path. Before any prompt or save, it should close any active cell editor and commit its data, using the same path the grid already uses for a committed edit. This keeps a single code path instead of adding a second, special save step just for the close box.

The test should show this. It opens cell (2,2) for editing, types "5" into the focused editor, and calls editor.reject() directly instead of clicking a button. With answers No then Yes queued, the dialog stays visible. stored() must then include "0201:5.00:null" next to the earlier entries, proving the value was kept by the time reject() returns, after the "退出询问" prompt has appeared.